When a star's letter does not fit on its disc it is set just above the star's glow or halo. For big stars, and for planetary nebulae with their wide dashed shell, that letter can climb into the panel's title and star-description lines and collide with them. Letters should never rise into that heading text; where the room above belongs to it, the letter should sit beside the star instead. Separately, the legend needs to explain the dashed shell of a planetary nebula, drawn exactly as the panel draws it, and only when a panel shows one.

In `onestar` the letter code either puts the letter on the disc, when a box of its width and a cap height of `size * 0.73` fits within `1.5 * r`, or sets it `Anchor::Middle` at a baseline of `y - r * std::max(kGlow, look.halo) - 3`. Nothing checks how high that baseline sits. The radius table goes up to 42 for supergiants and red giants, and the "Planetary Nebula" look has a halo factor of 3.6, so an outside letter can land well above the star row. The panel's headings sit above that row, so the two can overlap.

The star code cannot know where the headings end, so that number has to be passed in. The panel's `headings` will return the foot of its last line's ink, measured with `shapebounds(...).y1 + 1`. I'll add a `ceiling` to `StarPlace`, have `stargroups` pass `place.ceiling` into `onestar`, and pull the letter logic out into its own helper, `placedletter`, so `onestar` stays short. The helper builds the above-the-glow Text as it does now. If `shapebounds(t).y0 < ceiling`, it moves the letter beside the star instead: start-anchored at `x + reach + 3`, with a baseline of `y + cap / 2` so it sits roughly level with the disc's centre. Letters that fit inside the disc never get this check, so their placement and white-on-dark ink stay as they are. A letter set beside the star is always in `kInk`.

I could move the letter straight down to the ceiling, but then it would sit on the glow it is meant to label. I could also shrink the star scale or push the row lower, but that reflows the whole panel for the sake of a single glyph. Putting it beside the star is a local fix and only kicks in when it is needed. One thing still to check: a letter set beside a star might hit a neighbouring overlapping star or the edge of the star box. Companions are drawn close together, so that needs a look.

For the legend, the nebula's colours and halo should come from the same table the panel uses, not be copied by hand. I'll pull the name out into `kNebula`, use it both in `kPhenomena` and in a new `nebulalook()` that searches the table, with `{}` as an unreachable fallback. I'll add `drawnasnebula(star)`, true when the description starts with "Stellar Phenomenon" and `shorttype` equals `kNebula`, so the panel can set `used.nebula`. Putting the name in one constant keeps these three places from drifting apart.

Outside this file, the header needs the new declarations and the extra `StarPlace` field with its updated comment. Both `stargroups` call sites in the panel code, the compact one and the full one, must pass the ceiling. `headings` must return that foot. The legend gets a nebula row behind `used.nebula`. This file also needs the bounds header for `shapebounds`.

Tests should cover these cases. A big star whose outside letter would cross a low ceiling ends up with `Anchor::Start` at `x + reach + 3`. The same star with a ceiling far above keeps its centred letter above the glow. An inside letter is unchanged whatever the ceiling, including white ink on a dark fill. `drawnasnebula` is true for a "Stellar Phenomenon" planetary nebula and false for other phenomena and for ordinary stars. `nebulalook()` returns the table's radius 8 and halo 3.6.